When the main window opens on a display with a window manager such as openbox, it lands where the manager puts it (openbox uses the top left), not at the stored placement. Users lose their saved window position. We need it honoured, plus a way to test under a real window manager.

Today the test rig runs against a bare display with no window manager, so placement bugs that only appear under a manager go uncaught. On the frame side, openbox places a program's first window by its own rules regardless of the position the program asked for. I want a scoped helper in the test support header, ManagedDisplay, that starts openbox on the test display through a process wrapper and reports ok() or an error(). That process class is only forward-declared in the header and held through a unique_ptr, which keeps its header private to the implementation file. The helper pumps events after start so the toolkit sees the manager's root properties, and it stops the manager on teardown.

I prefer a scoped object to a global switch because only some tests care about placement, focus or full screen. The frame fix undoes the manager's first placement once, and any size or position the program sets itself cancels that. The test should open the frame at the stored placement and check that it settles there. Then it should move the frame, close it, and confirm the new position is what gets stored.